The LibreOffice automation sources no longer match the project's formatter style: access specifiers sit flush with the class keyword, some includes and long call wraps disagree with it. Reformat so these files pass a format check cleanly and stay consistent with the rest of the tree.

In this file, KeptInstance and LibreOfficeAutomation::Engine put their public: and private: labels at column zero, while the members are indented four spaces. The formatter configuration probably indents access modifiers by two, halfway to the members, so running it rewrites these labels. Nothing about behaviour changes: member declarations, ProfileDir, Installed and the Produced struct stay exactly as they are. The lone fix here is whitespace on those labels.

I would rather reformat every affected file in one pass than hand-tune this file alone. Otherwise a format check keeps failing on the header's LibreOfficeAutomation class, the FolderGuard class, the lambda wraps in Convert and ConvertActiveSheet, the one-line switch cases in JsonString and XmlEscaped, and the include order in the command test. No new test is needed. The existing unit tests and a clean formatter dry run should pin down that the reformat is neutral.